The menu-answer tests are spread over four small cases that each build a fresh fixture and check only part of what happens. Bit-string and beacon-time answers are fed in without checking what they post, and the follow-up cases check notifications but never the stored values. This leaves real gaps and makes the file longer than it needs to be. I want one readable case that runs a sequence of answers and, for each one, checks both what gets posted and, where it applies, the stored item value. It should keep every behaviour the current cases cover.

Today MenuAnswers has four cases. The first shows that a value equal to the stored 0 posts nothing, that a change to item 1 posts EX and stores 42, and that repeating it posts nothing. The second checks the follow-up notifications: BP for item 2, CO for item 5 and SM for item 6. The third calls handle() on bit-string and beacon-time answers and checks only value(3) and value(4). The fourth checks that item 0, item 7 and a non-digit item post nothing, and that analyse classifies "EX007005" as kMenuAnswer. The gaps are uneven. The third case never checks that those answers post EX, and the second never checks that 150, 1 and 7 were actually stored.

I'll fold all of this into one table-driven case. Each row holds the answer text, the expected posted Ids, an item number and the expected value. The loop calls postsOf, compares the result, and then checks value(item) when the item is nonzero, tagging each failure with the answer string. I use item 0 to mean "no value to check". That is unambiguous, because item 0 is one of the out-of-range answers that gets dropped, so no real row needs to check it. I'm not writing a parameterised gtest suite. The rows have to run in order against one shared store, and that ordering is itself part of what is being tested.

Sharing one store is the main thing to get right. The "EX001000" row has to come first, while item 1 still holds its default 0. The repeated "EX0020150" row only means something because the row before it stored 150. So I skip its value check and assert only that nothing is posted. The decoded rows now also expect exactly {EX}. That assumes item 3 and item 4 start at values that differ from what the answers set, and that neither kind triggers a follow-up notification. The first run of the new case will confirm both. The dropped rows come after the valid ones, so an empty post list from them shows the answer was rejected and not merely unchanged. The analyse check on "EX007005" stays as a final assertion after the loop.

Nothing outside the test should need to change. The table should pin down the posted set for every row, the decoded bit-string sum 4096 + 1024 + 512, the beacon times 270 and 240, and the stored values for items 1, 2, 5 and 6.